The office's online order list is produced in two ways. One loads the orders into a list and then copies them into the grid. The other fills the grid directly, and it is the one the window actually uses. The two can drift apart, and the benchmark measures the load path instead of what the window does. There should be a single way to show the office's orders, measured as the window shows them.

The header currently declares three ways to get the order list. LoadOnlineOrders returns a QList<OnlineOrder>. FillOrderListGrid takes such a list and resets the grid with it. ShowOnlineOrders is documented as the same as FillOrderListGrid(grid, LoadOnlineOrders(db, officeCode)) but fills the grid straight from the rows. In the implementation this means readOrder, an OrderRows reader, setOrderRowTexts and noteOrderWidths. Between them they restate the same column texts: the address built from fields 7, 3 and 4 with kRoomWord when 4 is null, the name, the amount formatted to 2 places, the order number, the details text and the account. That is two paths that have to agree, and the benchmark times the path the window doesn't take.

I'm collapsing the per-row logic into a single orderCells(ListRow, RowCells&, int&) that either makes the texts or notes their widths, as the book list's listCells does. I'm dropping LoadOnlineOrders and FillOrderListGrid from the header. ShowOnlineOrders' comment now carries the row selection, the rows all unticked, the blue details link, the widening of the columns up to it, and the rule that a DbError leaves the grid unchanged. Other callers of the removed functions still need a look. The benchmark now inits a grid, calls ShowOnlineOrders, and counts rows as Rows() minus FixedRows(). A test should pin the row texts, the widened columns, and that a failing query leaves the grid as it was.